Measured text widths drift from what actually gets painted. The measuring code adds up whole-pixel character advances, so every character's rounding error accumulates. A long word or line can come out several pixels wider or narrower than the drawn text, which leads to bad line breaks and misaligned layout. A word's measured width should match the painter's result: sum the true fractional advances and round only once at the end.

Right now textWidth walks the string and adds integer advances from QFontMetrics. Latin characters below 256 are cached in an int16_t array, with -1 meaning not measured yet. Other BMP characters are cached in a QHash of ints. Surrogate pairs are measured as a two-character string on every call. Each of these advances is already rounded. The painter places glyphs at fractional positions and effectively rounds only the total, so the sum of rounded values drifts from the painted width in proportion to the length of the text. The fix is to keep a QFontMetricsF alongside the existing QFontMetrics in FontEntry, built from the same font in createFont. All three paths then measure with it and accumulate a qreal, and qRound is applied once on return. textWidth keeps its int return type, so callers are unaffected.

The caches change type to match. The latin array becomes float, and the -1 sentinel still works because real advances are non-negative. The hash becomes qreal. Float precision is plenty for a single advance. The integer QFontMetrics stays for ascent and descent, which createFont still reads. I could have switched everything to the F variant, but vertical metrics are not the problem here. A test should measure a long run of a character whose advance is fractional and check that the result is within one pixel of QFontMetricsF's width for the whole string, not N times the rounded advance.